The profile lock treats any small, single-named regular file at the lock's name as its own lock file, so it overwrites and later removes it. A file of another program that happens to sit there, and is not over the size limit, gets clobbered. Only a lock file this program created, or one holding what it writes, should ever be written or removed.

Today tryTake sets removable_ from fstat alone: a regular file with one link and at most kMaxLockFileBytes counts as ours, and it gets writeHolder'd and later unlinked. The size cap was the only guard against foreign content, so a short text file left there by some other program passes. I want removable_ to hold when we just created the file, or when the contents look like what writeHolder writes: no NUL bytes, at most three newline-ended lines, and a first line of digits only. An empty file, or one cut short by a crash, must still count as ours. The link-count and size checks stay part of that test. The header comment on the lock class needs rewording to match.

In the test, the "large" row only exercised the size limit, which the new content check covers anyway. I'm replacing it with an "other" row writing a short foreign line, "held by another program", keeping the same expected flags (openable, left intact). That pins down the case the old code got wrong.